The launcher's code lives in a bare `submit` namespace, and the test helpers sit in `window_test`. Headers are included by bare file name, such as "checksum.h", so each build target has to put every source folder on its include path. This makes it unclear which header a line refers to. It also lets names like `submit` collide with other code. The launcher's code should sit under the `kovrin` project namespace, and the test helpers under a matching test namespace. Headers should be included by their path from the project root. Nothing about how the checksum behaves should change.

Right now the checksum test pulls in "checksum.h" by bare name. It uses `submit::ChecksumGenerator`, `submit::randnums` and `submit::LauncherChecksumGenerator` from a top-level `submit` namespace. The window tests do the same with `window_test::MakeMainWindow`, `window_test::OpenWindows`, `window_test::ExpectedPage` and `window_test::BuildVersionText`. A bare include only resolves because the build adds each directory to the include path. A reader cannot tell from the line whether the header belongs to the launcher's submit code, the webview code or the test support folder.

The goal is to qualify both halves. The submit code moves into `kovrin::submit`, and the window test helpers into `kovrin::test::windows`. Includes become root-relative, like "launcher/submit/checksum.h", "launcher/webview/web_browser.h" and "tests/windows/expected_page.h". The path then matches the folder, and the namespace matches the project.

One option is a `using namespace kovrin;` at the top of each test, or a namespace alias, which would keep the call sites short. I would rather write the full `kovrin::submit::` and `kovrin::test::windows::` names. A test should read the same way a caller outside the namespace would see it, and a file-wide using-directive in tests brings back the same ambiguity the move is meant to remove. The submit window test already brings in `CloseRoute` with a using-declaration. I will keep that as a single `using kovrin::test::windows::CloseRoute;` rather than widen it. Some lines get longer, such as the `to_email` field built from `BuildRecipient()` and the `ExpectedPage` call. I will rewrap those, and sort the includes alphabetically by their new paths.

Other code also has to change. The headers and sources themselves need the new namespace around their declarations. That includes the `submit::kSiteVariable` constant, `SiteAt`, `ResultsSite`, `SubmitPageValues`, `SubmitPageText` and `SubmitPageFileBytes` used in the page tests. The forms, `frmMain` and `frmSubmit`, probably refer to `submit::` names and need a look. The build definitions must expose the project root as the include directory instead of the per-folder paths. Otherwise the new includes will not resolve, or the old ones will keep resolving by accident.

There are edge cases. `LauncherChecksumGenerator()` returns a single per-process object, and the test compares the two addresses it returns. Moving it into another namespace must not create a second definition, for example if an old declaration is left behind in a header. The fixed checksum strings only hold if the generator's seeding is untouched: "8118199223052159999917999137821041967895" for result 1234 and "81781992305215999991799917821041967895" for result 7 on a fresh generator. The same goes for the second-opening value, which continues the sequence. Since this is a rename, those expectations stay as they are. Anything forward-declared in the old namespace, including any `submit` declarations in the forms, has to move too, or it will declare a different type with the same short name.

The existing tests are what pin this down, and I am not changing their content. The checksum tests cover the result's characters at their positions, the random digits being the draws of their rounds, and the fixed first and second checksums. The other tests check that every character is a digit or minus sign, that draws stay in the unit interval, and that there is one generator per process. On the window side, the posted form fields and the exact page bytes must still match. If all of these still compile and pass under the qualified names, the move changed nothing that can be observed.